Answers at the shell prompts accept numbers no drawing can hold. A huge angle in degrees can overflow when it is converted, and a huge or non-finite distance, integer or real is taken without complaint. Such answers should be refused as out of range before they reach the drawing, because lengths and angles computed from them overflow or lose all precision.

Today parseValue turns an angle answer into radians by calling degreesToRadians on the raw number and only afterwards takes fmod by kTwoPi. Near the largest doubles the multiplication can overflow before any turns are taken off. refusal checks only Distance, Integer and Real, and only against the zero and negative bits, so a non-finite value or one of any size passes. Points already get a range check in parsePoint through a private kFarthest of 1e15. I want one shared kFarthestCoordinate in the header so parsePoint, parseValue, refusal and the argument helpers all use the same limit. For angles I also take whole turns off in degrees with fmod 360 before converting, so no large product is ever formed.

refusal then returns early only for Point, since parsePoint already keeps points in range. For every other kind it refuses a non-finite value or one beyond the limit with "Value out of range." Angles return straight after that check, so the zero and negative bits still apply only to the numeric kinds. In parseValue an over-range angle returns 1, so refusal is what rejects it. Tests should check that a 1e16 angle is refused, that a large in-range angle wraps correctly into 0 to 2π, and that a NaN or infinite distance or real is refused.